A show can only be watched from its very beginning. An author checking a late part, or rendering a video of one stretch, has to sit through everything before it. I want to start the show at a chosen point with `--start`: a part number and a time within that part, or a plain show time. The show there must look exactly as it would if it had played up to that moment: the same layers in the same state, the music at the matching position. The same holds for recordings, frame for frame. If the show never reaches that point, say so plainly.

Today a part has one way in. Start shows the loading image and StartMusic plays the music from its beginning. Update draws, starts loading samples and runs the time blocks as part time passes. The sequencer reports only the current part's time. Nothing tells me where a part ends, and nothing measures time across the whole show. The time blocks in m_settings also get used up or changed as they run, so once a part has played I cannot get back its script state.

A seek cannot simply set the clock forward. What is on screen at frame N depends on every create, move, update and delete before it, across every earlier part, and on parts ending when their PARTEND or END comes. The only faithful answer is to run the show from frame 0 up to N on the fixed-step clock, with output suppressed. So CPart gets a skipping mode. In it, Start shows no loading image and starts no music, and Update draws nothing and starts no loading sample, but the time blocks and layer handling run as usual. EndSkip then starts the music at the position the caller works out. That is why StartMusic takes a position in seconds: at 0 it behaves as it does today. Above 0 it sets the channel position before playing, and the stream is not restarted from its head. The decoders need a real Seek for this. Where a decoder cannot seek, the fallback is to rewind and read forward.

Before running anything, I need to turn a target into a frame. GetEndPoint scans the script's blocks for the earliest one holding END or PARTEND. It skips the start block (time below 0), which only creates, and skips NaN times. EndFrame turns that into a frame with the same float arithmetic the frames themselves use, so that the prediction and the actual run agree to the frame. Letting rounding drift here would put a part boundary one frame off. The sequencer builds FrameOf and PartStartFrame on top of this. A part that does not exist, or one the show never reaches, is a fatal error. A seek past the end of the show comes back with ended set. m_showOrigin gives GetShowTime, for a target given as show time (part 0) and for the log line.

Reset exists because a seek has to replay from scratch, including parts that have already played. So the first Start keeps a copy of the script's blocks in m_scriptBlocks. Reset stops layers and music, restores those blocks, clears descriptions and the loading sample, and clears the end-of-show and skipping flags. Expiring descriptions moves into its own function, which probably lets the skipping path retire them one per frame just as playing does, so the state after a skip matches the state after playing. PauseMusic and ResumeMusic give the application a way to hold and restart the music at a given data position around a seek. ResumeMusic clamps negative positions to 0.

The edge cases are these. A target that lands exactly on a part's end frame should leave that part ended, not linger in it. A part with no END or PARTEND never ends by itself, so EndFrame returns nothing. When the first update frame is already at or past the limit, the answer is also empty. Without a sound system the music calls must do nothing. Nothing should be loaded for parts before the target, to keep seeks cheap.

The tests should pin several things down. FrameOf for part k at 0 seconds should equal PartStartFrame(k-1). Layer state after SeekToFrame(N) should equal the state after playing N frames. A seek past the end should report ended. Reset should restore the script's blocks after a run that consumed them. GetEndPoint should ignore END in the start block and pick the earliest block. EndFrame should agree with the frame in which Update actually ends the part.